Some drawings now carry a note saying the point's cooling time, or the energy input, lies beyond the structure table. That note raises the plot's bottom edge, and the labels and titles drawn relative to it move up with it. Known, accepted layout defects now appear outside the row windows where the layout check expects them, so they are reported as new problems. The check should again recognise these as the same known defects: the CCT hardness labels, the German Rm/R02 titles against the energy input, and the scheme 4 preheat t8/5 label. The explanations should say why the rows moved.

The list returned by seyffarth_cases_before_panel records defects we keep on purpose. Each entry names a case pattern, a kind ("crosses" or "overlap"), the text patterns involved, a row window, what is probably an expected count, a flag, and a prose explanation. The CCT entry for schemes 2, 4, 5' and 9 accepts the two hardness labels crossing each other's ellipses only in rows 455..480. The German strength-title entry covers only the at_point, vs_preheat and vs_thickness families. The scheme 4 preheat overlap between the "1500" label and the turned t8/5 title is accepted only in rows 335..380.

Those windows were worked out for a fixed plot bottom, B = 768 - 5h or 768 - 11h and so on, as the explanations derive. A note about the table's end now takes a line under the plot in some schemes and pushes B up. For the CCT diagram at a point in scheme 4, the labels hanging below the curves' last points rise to rows 402..463, which falls outside 455..480. I'll lower the window's start to 400. That still holds the old 455..480 position for the other schemes and takes in the raised one. I'll add a clause to the explanation naming the scheme and the rows, because the window is only trustworthy if its bounds are derived in the text.

For the energy-input sweep, the plot was tall enough that the German Rm and R02 titles did not reach the composition table's bottom rule. With the note raising B in schemes 4 and 5', they now do, in the same 130..180 band as the other families. I don't want a separate entry that repeats the same kind, patterns, window and explanation. I'll widen the existing case regex with an alternative restricted to seyffarth_properties_vs_energy/(4|5')/de, and add a sentence to the explanation saying why only those schemes qualify. I am leaving the companion overlap entry for the German titles against the table's heading cells unchanged. Whether the energy sweep in schemes 4 and 5' also produces that overlap still needs a look before I claim it.

For the preheat sweep in scheme 4, the raised plot moves the t8/5 axis labels up, so the overlap with the turned title starts higher. I'll lower the window's start from 335 to 300 and keep the end at 380. The existing explanation is about the horizontal geometry (label from x = 21, title ink 7..28) and still holds. The edge case to watch is stretching the windows so far that a really new defect in another scheme slips in. That is why I'm moving only the start bounds, and only as far as the raised rows need.

The test that uses this table should confirm three things. The raised CCT labels in scheme 4 match the kept entry. German titles in the energy sweep for schemes 4 and 5' are accepted, while other energy-sweep schemes, if they ever develop the crossing, are still reported. The schemes without the note still meet their defects inside the old bands, so the wider windows do not mask a regression there.